The case-base file loader is hard to follow and to change safely. Its entry point reads the domain line, counts and reads the case lines, parses the extensible section with its competence limit, problem lines and ADG lines, recomputes competence and reads the footprint, all in one long body with early returns scattered through it. ADG entries are also handled as bare integers with a sentinel for "no value". I want the loader split into readable stages and ADG values treated as a proper value type. Loading and writing must behave exactly as they do now.

Today `Loader::run` does everything in one block. It sets up the six gauge captions and takes a "##" first line as the domain line. It counts the non-blank case lines up to the first section end and refuses the file with `kTooManyCases` when that count exceeds `options_.maxCases`. It then reads each case line, checking for cancellation before each one and clearing the problem state, goal and related set of each record. If `kExtensibleMarker` follows, it reads the competence limit and the problem lines. When it first meets `kAdgMarker` it fills the ADG matrix with `kNoAdgValue` and switches to ADG lines, and it warns if fewer ADG lines than cases arrived. Competence is recomputed when `CompetenceLimit > 0`, and the footprint is read last. Each stop is a bare `return result`, and a cancellation sets `LoadStatus::Cancelled` first.

I'll break this into four member steps in the order the file is read: the domain line, the cases, the extensible section and the competence computation. Each step except the domain line returns a bool that is false when loading stops there. The result they share carries the reason: `Cancelled` where the progress port or `RecomputeCompetence` reports cancellation, and otherwise the status stays as it was, as now. I could have had each step return a status value. Booleans match the existing helpers, though (`readCaseLine`, `readProblemLine`, `readAdgLine`, `readFootprint`), so `run` becomes a short chain of guarded calls. The footprint tail is short, so it stays in `run`. The check for the extensible marker also stays in `run`, so the section step only runs when the marker is present, exactly as before.

Several details must survive the move. In the extensible section I want to write `return refuse(marker, ...)`, and that only works if `refuse` returns false. I need to confirm that before relying on it. The matrix fill must still happen only on the first ADG marker, with `n` reset to 1 on every marker. The competence condition flips from `> 0` to an early `return true` on `<= 0`, which is the same test. `result.adgValuesRead` must still be set inside the section step before competence is computed, because it is passed to `RecomputeCompetence`. The local `progress` alias goes away in favour of `ports_.progress`.

For ADG entries, `readAdgLine` and the matrix fill will go through `AdgValue`. A `-1` becomes `AdgValue::none()` and anything else becomes `AdgValue::distance(*v)`, each stored via `stored()`. I have to check that `none().stored()` equals the old `kNoAdgValue` and that `distance(v).stored()` clamps the way `clampAdg` did. Otherwise files saved earlier would load differently. The retrieval evaluator's ADG branch will need `.number()` once `ADGValue` returns this type.

Alongside this, the field on `State` that holds the true facts gets a clearer name. `caseBaseText` has to walk `problemState.trueFacts` instead of `stcod`, and every other user of the old name must follow, such as the SNN and Prodigy evaluators in retrieval.

Tests should pin down that behaviour is unchanged. One case is a file with and without a domain line. Another is a file with one case line too many, which must give the refusal message and no base. Cancellation during the case lines, during the problem or ADG lines and during competence must each yield `Cancelled`. A file whose extensible marker is the last line must be refused for the missing limit. An ADG section should mix `-1` with out-of-range numbers and cover fewer lines than cases, which must leave unset entries as no value and show the warning. Finally, loading a file and writing it back through `caseBaseText` should produce the same problem-state facts as before.